The JPEG block editor's write step takes its metadata as one ready-made APP1 payload that the caller has to assemble, "Exif\0\0" header included. So it can only ever write a single EXIF segment, and any other metadata the photo carries is dropped when blocks are edited and saved. Callers should instead hand over the photo's metadata as a structured value, with EXIF given without its header. The editor should write every segment that metadata calls for, in both of its save paths, so an edited JPEG keeps the same metadata as one saved any other way.

Right now `JpegBlockEditor::write` receives `app1` and handles it twice. When a scan is available, it builds the marker bytes by hand (0xFF, `JPEG_APP0 + 1`, a two-byte length, then the payload) and passes them to `d->scan->write`, provided the payload is no larger than 0xFFFF - 2. Otherwise, inside the libjpeg-guarded step, it calls `jpeg_write_marker` once. Both paths assume exactly one APP1. I'll change the parameter to `PhotoMetadata` and turn it into a list of `JpegSegment`s, each with a marker and a payload. The copy path then writes every segment with its own marker and length. The libjpeg path gets a single helper that writes the same list, so the two paths can't drift apart.

The segment list has to be built at the top of `write`, before the guarded step. libjpeg's error handling jumps out without unwinding, so a `QList` built inside it could skip its destructor. With no metadata the list is empty and nothing is emitted; that replaces the old `isEmpty` check. The size check now runs per segment and accumulates: if any segment's length, payload plus 2, exceeds 0xFFFF, `fits` goes false and the copy path is skipped, as it was before. I also mask the high length byte, since the length is now a `qsizetype`. Segments are still appended to `metadata` when they don't fit, which is harmless because that buffer is unused then.

Callers have to change. The fuzzer now puts the bare TIFF bytes in `metadata.exif`. The keep-JPEG tests pass a `PhotoMetadata` and strip the six-byte "Exif\0\0" header from their payload. Tests should confirm that the written file still carries the EXIF as an APP1 with its header restored, identical in the copied-coded-data path and the libjpeg path. They should also check that empty metadata writes no segment, and that an oversized segment pushes the write off the copy path.